Moving or trashing a large selection of duplicates runs in one go on the UI thread. With thousands of files the window freezes until the move ends, and nothing shows how far it has got. Long moves and their undo should stay responsive and report progress as a current count against a total. While one runs, other moves, undos and keeper changes should be refused. The interface also needs the exact and look-alike duplicate counts and their reclaimable bytes so it can present them. The end result on disk must match what an uninterrupted move produces.

Today `performMove` does all its work in one call, and so does `undoLastMove`. The header exposes `canUndo` and the pending-move properties but nothing about a move while it is underway. A move over thousands of files therefore blocks the event loop until the last rename or trash call returns, and QML can't repaint or show how far along it is. There is also no property for the per-kind duplicate counts or reclaimable bytes. The summaries the view wants already exist on the result as `exactDuplicateCount`, `nearReclaimableBytes` and the like, so I can forward those as properties that notify on `resultChanged`.

I want the move cut into slices driven from the event loop, not pushed onto a worker thread. The file operations go through the model's own state: the result, `lastMove_`, toasts and the desktop hooks. Keeping everything on the main thread means no locking and no cross-thread handoff of the result. Each slice moves a bounded batch, then reschedules itself. A private `MoveJob` holds the state between slices. I'll keep it behind a `shared_ptr` so the header can forward-declare it and only the implementation needs the full type. A serial number guards the continuation so a stale scheduled call for an old job does nothing. For testing, `setMoveSlicing` caps the files per slice and sets a pause between slices. A cap of zero means only time bounds a slice. The first slice runs inside `performMove` itself, so a tiny move still finishes synchronously as it does now.

While a job exists, the model must refuse competing work. `setKeeper` returns early when `moveJob_` is set, because the job works on the groups as they were when it started. Requesting another move or calling `performMove` again also does nothing. The result is replaced only when the job finishes. Until then `resultChanged` does not fire, and the old groups stay visible. Progress goes through `moveProgressChanged` with `moveInProgress`, `moveProgressIsUndo`, `moveProgressCurrent` and `moveProgressTotal`. `moveInProgress` reads a separate `moveShown_` flag rather than simply checking `moveJob_`, so the view only sees jobs that actually span turns of the event loop.

Some callers throw the result away: `startScan` and `newScan`. If a move is half done when they run, the files already moved must be accounted for. So `completeMoveNow` runs the remaining slices unbounded before the result goes. The destructor can't finish a potentially huge move, so `abandonMoveJob` just drops it. Each file is moved whole, so every file is either still in place or already moved, never partial. While I'm in `startScan` and `newScan`, I'll also clear any pending confirmation, so a dialog about the old result can't reappear over the new one.

Finishing splits into `finishMove` and `finishUndo`. These do what the old synchronous end did: replace the result, set or clear `lastMove_`, and raise the toast. Undo gets its own slice routine because it walks the recorded operation in reverse. It needs the same progress reporting, flagged as undo.

The test should move the same layout of many small groups once in one go and once in slices of 100. It should check that both end with identical file contents, including a name already taken in the destination that is never overwritten. Right after `performMove`, it should check that the current count is 100 against a total of 3000 and that `resultChanged` has not fired. It should check that requests made meanwhile are refused, and that undo in slices restores every file. The QML harness needs helpers to load a real-file result, set slicing, and count entries in a destination.